The Lua state's allocator currently passes every block through malloc, realloc and free, and only counts bytes against a limit. The state's memory should instead come from storage the state itself owns. The byte accounting and the limit have to behave exactly as they do now, and the change should not make the sandbox measurably slower.

Today limited_allocate, with `ud` pointing at a LuaMemory, checks growth against `limit` plus `headroom`, sets `refused`, and then hands the actual work to std::realloc and std::free. The LuaMemory only holds counters, so nothing ties the blocks to the state that owns them. I am giving LuaMemory a LuaArena member and sending allocate, resize and release through it. The accounting logic stays untouched. When `block` is null, `old_size` is a type tag and not a size, so a null block has to go to allocate rather than resize, and release must not be called with nullptr. Shrinking still has to succeed, so the arena's resize must never fail when the new size is smaller than the old.

I also want a way to get from a lua_State back to its arena. I'll add arena_of, which calls lua_getallocf and returns nullptr unless the allocator is limited_allocate with a non-null `ud`. That keeps luaL_newstate states safe to query. The header needs the arena header and a forward declaration of lua_State. The benchmark should keep the old malloc allocator as a yardstick and add a workload that grows tables, since that pattern exercises resize. Tests should pin down that `in_use` returns to its starting value after objects are freed, that growth past the limit is refused, that shrinking never fails, and that arena_of returns null for a bare state.